The frame-thread tests for movie names the file system refuses are split and uneven. The missing-folder case sits in its own test and only checks that the message contains a few words. The table of other refused names never starts a movie first and never checks that the file name is cleared. Its permission-denied case is silently dropped when the suite runs as root. I want one table where every refused name gets the same full checks, with the exact logged message and reason. The permission case should really run, even under root, and be reported as skipped only when root cannot be given up.

Two tests cover a refused movie today. `UnopenableMovieIsLoggedAndRecordingGoesOff` starts a good movie, feeds one frame, marks recording on with a filename, and then asks for a movie under a folder that does not exist. It checks that recording goes off and the filename is cleared. It checks that the log contains "cannot record movie" and "missing/b.fmf", and that the earlier movie holds one frame and takes no more. `RefusedMovieNameSwitchesRecordingOff` loops over a name too long and a symlink loop. It compares the exact message, including the OS reason, but starts no movie beforehand and never sets or checks `recording_filename`. It also adds the locked-folder case only when `access` says the folder cannot be searched, so as root that case simply disappears and nothing reports that it was dropped.

What I want is one table test covering all four refusals: missing folder, name too long, symlink loop and permission denied. Each case should get every check the two tests currently split between them. So for each case I start a "before" movie with its own name, run a frame, and set `is_recording` and `recording_filename` in the store. Then I send the refused start and run a frame. I expect one published state with both fields cleared. The last log line should be exactly "cannot record movie " plus `q2::debug_str` of the path, ": ", and the reason. The earlier movie should show one frame, and after one more frame it should still hold one image. At the end the message count must equal the number of cases. After that a good name must record, so the thread visibly goes on.

The permission case is the awkward one. Folder search permission does not bind root, so under root it either fails or has to be skipped. Skipping by checking `access` is what the code does now, and it hides the gap. Other tests in the project already fork, drop to nobody with `setresgid` and `setresuid`, and use exit codes like 77 for "stayed root". Copying that again would mean one more hand-rolled fork and an exit-code legend. I would rather use the shared `q2::testing::run_without_root` helper from `common/testing/without_root.h`. It runs a callable in a child that is not root and returns its status. `kRootKept` means root could not be given up, which I turn into `GTEST_SKIP`. I pass `dir_` so the child can work in the temporary folder, which the helper probably makes the child's own. Inside the child, gtest failures still print, and the lambda returns 1 if `::testing::Test::HasFailure()` is true. The parent then only needs `EXPECT_EQ(status, 0)`.

So the whole sequence goes into a `refusals` lambda: the log capture, `start`, `send_store`, the loop, the good movie, `finish` and the `error_` check. The case table becomes a const array, so I use `std::size(cases)` for the count. The first test goes away because the missing-folder case now lives in the table with its full reason, "No such file or directory (os error 2)".

There are some edge cases to watch. Frame numbers must keep climbing across cases, and each case uses three. The `chmod` back to 0700 on `locked` has to happen in the parent after the child ends and before a possible skip, so the temporary folder can be cleaned up either way. The `SCOPED_TRACE` per path keeps a failure in the child traceable in the output.

The tracking-file test and the new-file test have the same root problem, so they should move to the same helper in the same way. The helper itself needs its own test. That test should pin down that the child is not root and cannot become root again, that it owns what it was given, and that its exit status comes back.